The plugin does its starting and stopping from the library's load and detach events: DllMain on Windows, which runs under the loader lock, or the ELF constructors. Starting threads, hooks or HTTP requests there is unsafe, and an answer that arrives after the library is freed could jump into freed code. Nothing should run when the library is merely loaded. Everything should start in the host's Plugin_Init and stop in Plugin_Unload. HTTP reply handlers should also receive the full answer, not a bare success flag.

Today the entry tests drive the plugin through OnLibraryEvent. Attach starts the client. Thread notifications (2 and 3) are no-ops. A detach at process exit deliberately touches nothing, and a detach on FreeLibrary tears everything down. The reply handlers take a bool success plus a body string: OnGetReply(true, "[]", true, false) and OnPostReply(true, "", "{}", true). So all lifecycle work happens in the loader's callback. That is the root problem. The loader lock is held there, and on unload the only hook is the library being freed, with requests possibly still in flight.

I am moving start and stop to the host's exported Plugin_Init and Plugin_Unload and leaving the library event empty. That makes the "thread notifications do nothing" checks and the whole process-exit detach test meaningless, so they go. The unload-without-a-client test still checks that hooks, console commands and RCON commands are all gone. The library tests carry the new contract instead: loading alone runs nothing and sends no request, an unload cancels the outstanding GET, and an answer that completes after unload runs no plugin code and lets no exception escape.

Replies become a host::HttpsReply, built in tests with host::AnswerOf(200, body). The POST path can then note the store's reply, with the status and the time it was sent, instead of reducing it to a bool. Every caller has to follow: the POST path, this test's no-client path, the fuzzer and the benchmarks. The no-client path must still be a no-op when given a well-formed 200 answer.